The sync worker for a table is set up by copying many settings in from outside, field by field: connection text, table and upload names, direction flags, and scope parameters. This is verbose and easy to get wrong or leave incomplete. The worker should instead build itself from the table's entry and the run values, so every caller configures it the same way.

Right now TSyncTable::Sync builds a TSyncWorkerDm from the context only and then pushes everything into it. It calls SetConnectionParams, SetTableName and SetUpdateTableName, sets the public SyncToServer, SyncFromServer and SyncReplace flags, and inserts localauthoritycode and localauthofficecode into the public Params hash. The worker keeps its own copies of names and flags that already live on the table entry, so the two can drift apart. Any new per-table setting would mean another setter plus another line at every call site. The table is also growing uploadRowByRow and selectedByWhere, and the worker will need to read those too.

I'll give the worker a constructor that takes the context, the table entry and the run values. It keeps a reference to the table, since the list entry outlives the worker. TableName and UpdateTableName then read from it instead of from stored strings. Connection parsing becomes a private setConnectionParams called from the constructor. Params becomes a private m_params filled from the scope codes with the same lower-case keys. Worth checking: the constructor parses the connection text in the same way as before, and any other places that set the removed public members need updating. A test should build a worker from a table and values, then check that TableName, UpdateTableName and the download parameters match the inputs.